The hard-iron calibration form decodes its collect and compute replies by hand. It pulls frames and words through the shared reply fields instead of using the common reply decoders that other forms, such as the temperature sampler, now use. These hard-iron replies should decode through the shared decoder library too. That gives gauss values with the magnetometer gain scale, plus a checksum verdict, and makes the behaviour testable alongside the other replies.

Today the form has its own local helpers. One is wordAt. The other is takeFrame, which copies the header, ticks, checksum and computed sum into the shared state and compares sum with checksum. Collected values and the shown collect row are assembled from that shared state. The decoder header already has decodeTemperature, which returns a Reply carrying values and a verdict. Hard iron lacks a matching entry point in the decoder header.

I will declare the word counts for collect (9: field, minimum, maximum X, Y, Z) and compute (3: offset X, Y, Z) next to the other counts. I will also add one decoder that takes the word count and the magnetometer gain scale, built like the others with converted and vectorValue. I prefer one parameterised function over a separate decoder per command. The form can then also pass 0 words to verify the bare initialize frame. The form's decode, accepted and VerifyInitReply should fill a Reply instead of shared fields. Tests should cover scaled collect and compute values, including rounding ties. They should also check that a spoilt checksum gives ok false with the raw words, and that a zero-word frame is accepted.